The window skin helper's public methods use capitalised names, such as Configuration, Frame, SetUp, Save, Reattach, Paint and LoadLogo. Most of the surrounding Qt code uses lower-camel-case instead, like the main window's own methods, the frame's attach and the session's calls. The helper should follow that same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

WindowSkin owns the skin configuration and the skin frame. It sets them up from the settings, saves the transforms, reattaches the frame after edits, paints the face colour on widgets, and loads the logo. A private ReportProblem merges problems found in one go into a single message box. All of these, plus the static DefaultFolder used to initialise folder_, start with a capital letter. The code around it, such as frmMain, WindowPanes and PlayerSession, is moving to lower-camel-case, and the frame's Attach is becoming attach. That leaves this class as the odd one out.

I'll rename every member to lower-camel-case: configuration, frame, defaultFolder, setUp, save, reattach, paint, loadLogo and reportProblem. I'll update the definitions to match, including the constructor's folder_ initialiser and the internal calls to the frame and reportProblem. Free functions like LoadSkinSettings, SaveSkinSettings and ToQColor stay as they are. So do the calls into skin_ and frame_ that aren't being renamed, such as skin_->SetUp and frame_->FaceColour.

Every caller, probably frmMain and the dialogs that edit the configuration, has to use the new names. A clean build is the main check. An existing skin test should still pass unchanged apart from the names, confirming that the single combined message box and the say-the-logo-problem-once behaviour hold.